After the user sorts the grid or drags a column title, code that refills the grid writes values to the wrong places. Refilling "row 5" lands on whatever record the sort put on screen row 5. Writing "column 2" lands under whatever title was dragged into the second position. Shrinking the row count also silently undoes a sort.

A record should keep its data wherever a sort shows it, and a column number should always mean the same variable wherever its title is dragged. Sorting and dragging should change only what is seen. Callers also need to be able to find which screen row shows a given record and to restore the original order. Export should follow what the user sees.

The model keeps `rowMap_`, which maps each grid row to a storage row. `fillRows` currently calls `fill(row, RowWriter(*this, rowMap_[row]))`. So the index a caller fills is a screen row, and after `sortRows` has permuted `rowMap_` a refill by index writes onto whichever record now sits there.

Columns have the same problem in a different way. `onSectionMoved` puts the header's sections back in order and calls `MoveColumn`, which in turn calls `model_->moveColumn`. That physically moves cells, overrides and settings, so after a drag, column numbers refer to screen positions. Shrinking with `setGridRowCount` calls `normalizeRows` first, which throws away any sort.

I want storage indices to be the stable identity. `fillRows` will pass the record straight to `RowWriter`, with no mapping. Column moves will stay purely in the header: `MoveColumn` just calls `header_->moveSection`, and `onSectionMoved` only emits `columnMoved`. The model's `moveColumn` goes away.

The other obvious option is to keep moving the data and have callers translate indices themselves. That pushes the bookkeeping onto every caller and still breaks any writer that runs after a user drag. For lookup I add `recordRow`, backed by a lazily built inverse, `recordRows_`, made with `storageToGrid`. It is mutable because the lookup is const, and it is cleared at every place `rowMap_` changes: growth, shrink, `normalizeRows`, `sortRows` and the new `resetRowOrder`. When `permuted_` is false the lookup returns the record directly, and it returns -1 outside the stored rows.

Shrinking needs care. Instead of normalizing, I erase every map entry whose record is `n` or more, so the survivors keep their screen order. I then recompute `permuted_` by checking whether any entry differs from its index. The view counts rows only, so I report the removal as the tail rows and call `refreshAll` if the order is still permuted. Fixed rows map to themselves.

Export now takes a column order, where empty means number order. The grid passes its screen order so that `TextExport` matches what is seen. `ResetOrder` restores both row and column order; it still needs a check that it guards against the section-moved signal through `resettingOrder_`. In the header's mouse release, I now read `dragged_` after `QHeaderView::mouseReleaseEvent`, because the section move happens inside that call. It probably sets `dragged_` on the way, and that should be confirmed.

Tests should cover these cases:
- Sort, then refill record k and check that its values appear on row `RowOfRecord(k)`.
- Drag a title, then `setCell` by column number and check that the value lands under the dragged title.
- Check that export follows the dragged order.
- Shrink while sorted and check that the remaining rows keep their order.
- Check that reset returns rows and columns to the order they were first filled in.